The test code often packs several steps into one expression with the comma operator. Peer's slave path is built from a parenthesised grantpt/unlockpt/ptsname chain, and vanish closes and clears the fd in one comma line. Each step should be its own statement, so the order reads plainly and failures are easy to trace.

Right now Peer initialises its path member from a comma expression: grantpt(fd), unlockpt(fd), ptsname(fd), with only the last value turned into the std::string. That works, but it hides two calls whose results are thrown away inside a default member initializer, and a reader has to know comma semantics to see the order. vanish() does the same with close(fd), fd = -1. The same style shows up elsewhere in the tests, in reset_core, the fixture SetUp/TearDown and the remover thread, and those get split up as well.

I keep path as a default member initializer, because it depends on fd being set first and the declaration order already guarantees that. I move the three pty calls into a static helper that takes the master fd. Writing a constructor would also work, but it would mean moving fd's initializer as well. Behaviour stays the same: grantpt and unlockpt results are still ignored, as they are now. Existing tests that open the slave path should pass unchanged.